The retention marker we embed in the update and delete history triggers on varozidi does not survive in the schema. SQLite keeps a trigger's text only up to its END, so anything after that is dropped. The marker should be stored with the trigger so the retention settings the triggers were built with can be recognised later.

Right now createTriggers builds both triggers with the text from RetentionMark(keep) appended after the closing END. That applies to the AFTER UPDATE trigger named by kOnUpdate and the AFTER DELETE trigger named by kOnDelete. SQLite accepts that trailing text when the statement runs, but the trigger definition it records stops at END, so the mark never makes it into the stored schema. Any code that reads the stored SQL back to find the mark will probably never match, and will treat the triggers as stale or unknown. The fix is to place the mark inside the BEGIN…END body, ahead of the keepOld and prune statements, in both triggers. I'll add a short comment saying why it sits there, so nobody moves it back out.

The edge case that matters is what RetentionMark produces. It must be harmless inside a trigger body. If it is a "--" line comment with no trailing newline, it would swallow the statements after it. I need to confirm it is a block comment or ends with a newline. Whoever reads the mark back should also be checked that it finds it inside the body. A test should create the triggers, read their SQL from sqlite_master, assert the mark is present, and check that updates and deletes still record history and prune.